Three things about opening files feel wrong today. Opening a file from the file manager while the program is already running starts a second copy rather than giving the file to the window that is already open. A file whose name contains "&" shows up in the table's caption with the ampersand missing, because the label reads it as a keyboard shortcut. A recent-files entry whose path has since become a folder is reported as "no longer exists" and dropped from the list. In that case the user should get the same message Open gives. Each of these should be fixed and covered by tests.

Today `showTakenTable` passes the caption straight to `optFE` or `optNFE` with `setText`. A radio button treats a single "&" as the marker for its shortcut key, so a file named "R&D coat.mes" loses its ampersand and gets an underlined letter instead. The caption is a file name, not a label someone chose, so it should appear exactly as it is. I double every "&" before setting the text. I also turn line breaks into spaces, because a name containing one would otherwise push the button onto two lines. The test opens a copy of coat.mes under that odd name and expects the button text to be the doubled form followed by " (12)".

In `openRecentFile`, the check is `QFileInfo(path).isFile()`. Anything that is not a regular file counts as gone: the entry is forgotten and RecentFileGone is shown. That message is wrong for a path that still exists but is now a folder. I switch the check to `QFileInfo::exists`, so the "gone" message only covers paths that really are missing. Anything else goes on to the loader, which reports it the same way Open would. The test turns the odd file into a directory and triggers `mnuRecent1`. It then expects exactly one dialog. That dialog must not contain "gibt es nicht mehr" and must name the path with native separators. The table that was already loaded must still hold 12 rows, so a failed load does not wipe it.

The larger part is a second copy started with a file. `Form_Load` already asks `SingleInstance` whether this copy holds the lock and ends the program if it does not. At that point the file is simply lost. What I want is for the second copy to pass its path to the copy that holds the lock. That copy then raises its window and opens the file through `openGivenFile`, which already refuses non-measurement files and refuses while the gauge is busy. I would rather not repeat those rules. The handler does nothing once `programEnded` is set. The new `handOverToRunningCopy` sends `QFileInfo(path).absoluteFilePath()`, because the running copy has its own working directory and a relative name would mean something else there. It returns false if there is no instance or the hand-over fails, so the caller can fall back. I still need to check where the startup code calls it and what it does on false.

I am not adding a second transport. The lock key `SingleInstance` already uses is the right identity, and it carries the installation path. That keeps two different installations from being treated as the same program. The test checks this with a key under "/elsewhere", which must be able to acquire its own lock while the first one is held.

The test for this sits outside the `DesktopHabits` fixture. It points `XDG_RUNTIME_DIR` at a temporary directory limited to the owner, so it does not touch the user's real runtime area, and a scope guard restores the old value afterwards. One instance takes the lock and a second one must fail to take it. The second then hands over "/data/first.mes" followed by "/data/sec ond & more.mes". The spaces and ampersand check that the path arrives unchanged, and the order of the two signals must match the order they were sent. I process events by hand with a 5000 ms limit rather than calling the spy's `wait`. An earlier window test may already have ended the application's event loop, and then `wait` could return at once.

The file needs the extra includes: QElapsedTimer, QScopeGuard, QSignalSpy and the SingleInstance header.